The user-folder test fails with an assertion when the test binary runs outside CTest, for example straight from a shell or an IDE, because nothing sets VELMORA_USER_DIR. It should run anywhere, without relying on outside environment setup.

Right now UserFolderTest.SavesAndSettingsGoWhereVelmoraUserDirSays reads VELMORA_USER_DIR with getenv and asserts it is non-null. The message says the tests run with it set, but that is only true under CTest. Launching the gtest binary directly gives a null pointer and a failed assertion that says nothing about UserFilePath. The fix is for the test to own its input. It builds a scratch path from ::testing::TempDir() plus the pid, sets it with setenv (overwrite on), then reads it back as the expected prefix.

The catch is ordering. If the kit caches the user folder the first time it resolves it, the variable has to be set before any call in this process triggers that lookup. Otherwise an earlier test could lock in another value. I should still check whether UserFilePath caches, and whether test order can reach it first. Overwriting also means the test ignores a CTest-provided value. That is fine because the replays keep theirs, and the comment says so. The test should pin that UserFilePath("save/savedata1.dat") lands under exactly the folder the variable names.